After tracking, a user-defined collective effect keeps a full copy of the last bunch it handled, once for s-based tracking and once for t-based tracking. Each copy is as large as the beam, and it stays in memory as long as the element exists, even though nothing carries over from one call to the next. The memory an element holds between tracking calls should be limited to state the physics needs to carry forward.

Today UserEffect has two members, work_s and work_t, each a vector of one bunch. gather_call_scatter receives one of them by reference. It copies the selected particles into it, runs the setup and the user's hook, and scatters the hook's rows back into the force matrix. Because the vector belongs to the effect, its particle storage outlives the call and keeps the capacity of the largest beam it has seen. The rest of the project is moving per-particle buffers out of elements and effects, either into run-scoped leases or into state that is freed when the run ends. It is also adding held_bytes() so that what stays between calls can be counted. These two vectors are exactly the kind of leftover that count would report.

The simplest fix is to make the work vector a local inside gather_call_scatter and drop the parameter and both members. I considered keeping it and clearing it after each call, or lending it from the run scope. Clearing does not release capacity, and nothing needs the work bunch once the call has scattered its rows. A local is freed on return, including when the hook throws or the shape check fails. The cost is one allocation per call, which is small next to the Python hook. Both compute_force overloads drop the first argument of their call to gather_call_scatter, and the header loses the two members. A test should call a user effect on a large bunch and then confirm that the element's held_bytes() adds nothing for it. It should also check that the forces are unchanged for both s-based and t-based tracking.